When a job finishes but cannot delete its journal, for example because unlinking it fails with EACCES, the user hears nothing. A stale journal is left behind that a later start might treat as an interrupted job and try to undo. The job should still count as done. The report should name the leftover journal and the error. The journal's contents should be blanked so it undoes nothing, and a later recovery pass should drop it without a word.

This test pins down the case where the journal can't be unlinked at the end of a job. It uses only the two in-place scenarios, kScenarios[3] and kScenarios[4], and injects an EACCES on the first Unlinkat through FaultPlan. What it expects: the run still succeeds, the destination holds the encoded bytes, and report.leftOverError is EACCES. report.leftOver should point into journals() with the "job-" prefix, and the file there should contain only zero bytes. After that, recoverInterruptedJobs(journals()) should return an empty list, and expectNoStrayFiles should pass.

I zero the journal rather than just naming it because a journal that is only reported would still look sealed to the next start. Recovery would then roll back a job that actually completed. Blanking it keeps that from happening, and recovery can remove the blank file silently. The job code needs JobReport fields leftOver and leftOverError, and the test needs an include of job/interrupted_jobs.h. The dialog and CLI failure text probably needs a line added, something like "The job's journal, zeroed, could not be removed", with the path and error.